SWF placements can carry an opaque background colour, a fill behind the object's box, but the renderer ignores it, so content that depends on that backing draws see-through. The renderer should paint that colour beneath the object. A colour with alpha 0 should count as no background.

Placements now carry an optional opaqueBackground, and DisplayObject exposes it through opaqueBackground(). The renderer's drawObject works out the transform and the concatenated ColorTransform, then draws the content with no fill underneath. I want a private Renderer helper, declared next to drawContent, drawLayers and drawBitmapFill, that takes the painter, the object, its transform and the Rgba. drawObject would call it before the content, and only when the colour's alpha is non-zero. Authoring tools write an alpha-0 background along with every visibility flag, so a fully transparent colour has to be a no-op and not an empty fill.

The box should probably come from the existing bounds logic, the way objectBounds fills device-space bounds, so the fill matches what the object actually covers. When bounds are unknown, the helper should probably draw nothing. The colour most likely still needs the object's colour transform applied. That part needs a look. FrameChanges already keys on the background, so damage tracking follows colour changes. Tests should cover a visible colour filling the shape's box beneath it, alpha 0 drawing nothing, and an object with unknown bounds.